When a version check finishes, the session remembers only the image's SHA-256 and signature for the checked URL. The later update download cannot verify it against the whole answer. That answer also carries the version, size and manifest signature, and all of it should be checked before the image is accepted.

Today dispatch_event, on the version-check answer, stores image_url in checked_image_url_ and fills checked_image_ with only sha256 and signature from the parameters. It then calls on_version_check_complete with the version and updated_at. When download_update is later called for the same URL, it forwards only those two fields to the download task. The version, size and manifest_signature therefore never reach the verification step, even though the check answer has them. I want checked_image_ to hold all five, in the order the struct declares them, and download_update to pass each one as text to the task.

The comment on download_update also has to move from "SHA-256 and signature" to verification against the last check's answer. That answer's definition probably lives in session/update_image.h, which needs the new members and a look. Size is kept as text, so whoever parses it decides what a bad value means. A missing field probably comes through as empty text from get_text; I should confirm that. A test should run a check answer through dispatch_event and then download_update for the same URL, and assert that the task parameters carry all five values. It should also assert that a different URL gets none of them.